The default shortcuts still follow macOS conventions, which makes no sense on Linux. They are written with `cmd` and depend on a word-mapping trick where `cmd` shows as Ctrl and `ctrl` shows as Super. As a result, users' own keymap entries written with `ctrl` end up on the Super key. Ctrl should mean the Control key and Super its own key, with `cmd` still accepted as Ctrl. The default keys should be the ones a Linux user expects: Ctrl+Left by word, Ctrl+Home, Ctrl+H replace, Ctrl+Tab and Ctrl+PageDown for the next tab, and Delete to trash in the file tree.

Today the keystroke parser treats `cmd` as the platform modifier, and the display layer turns it into "Ctrl". A written `ctrl` shows as "Super". The built-in keymap is written almost entirely in `cmd-` terms: `cmd-n` for `workspace::NewFile`, `cmd-z` for undo, `cmd-q`, `cmd-k cmd-s`, and `cmd-backspace` for both the rename field's delete-to-start and the tree's trash. This works mechanically, but anyone who writes `ctrl-j` in keymap.toml, as a Linux user naturally would, gets Super+J. The defaults also miss the usual Linux moves. Completion even borrows `ctrl-n`, which sits oddly beside Ctrl meaning Control.

I want to fix the vocabulary rather than patch individual bindings. `ctrl` becomes Control. `cmd` is kept as an alias that folds into `ctrl`, so `cmd-ctrl-s` collapses to `ctrl-s`, because on this platform the macOS word and Control are the same key. Super gets its own name, `super` (with `win` as an alias), as the platform modifier. Canonical text changes with that: `shift-cmd-P` becomes `ctrl-shift-p`, and the fixed order becomes fn, ctrl, alt, super, shift. One alternative is to keep the mapping and only relabel it. I reject that, because a config key written as `ctrl` would still land on Super.

With the vocabulary settled, I rewrite the default keymap around Linux habits. The command bindings use `ctrl-`. Ctrl+Home moves to the start, Ctrl+Left moves by word, Ctrl+H opens replace, and Ctrl+Tab and Ctrl+PageDown both go to the next editor. The fixed context bindings change as well. Completion moves to `ctrl-down` and `ctrl-up` so that `ctrl-n` stays NewFile everywhere, including inside the picker field. The picker also gets `ctrl-down` and `ctrl-a` for select-all. Text fields get `ctrl-backspace` for word-left, `ctrl-shift-backspace` for delete-to-start, and `delete`. The tree trashes with plain `delete`. The totals shrink from 120 command plus 64 fixed bindings to 108 plus 62, 170 in all. The first binding is still NewFile, the completion block still starts right after the commands, the last binding stays DismissContextMenu, and the six menus are unaffected.

There are edge cases to watch. An old user keymap using `cmd-k cmd-s` must still resolve to OpenKeymap. `ctrl-down` must do nothing in a plain editor, so the completion binding doesn't leak. Ctrl+H must open the find bar and not do anything to the window, such as hiding it. Ctrl+G must still reach go-to-line while the find bar has focus. Skipped-binding problems should report the canonical `ctrl-` text, for example `ctrl-j` and `ctrl-y`.

The Qt side also needs a look. ControlModifier has to arrive as `ctrl` with the control character text Qt sends alongside it, and the keymap and keystroke unit tests need their fixtures rewritten in `ctrl-` terms. The display mapping needs checking too: `ctrl-g` should read Ctrl+G, `super-g` should read Super+G, and the modifier order should be Ctrl, Alt, Super, Shift.

In this config test I pin down several things. The new binding counts and their positions. The command cases, including the `cmd-` alias and the new Ctrl+Home, Ctrl+Left, Ctrl+H and Ctrl+Tab keys. The fixed bindings winning in their contexts while the workspace's `ctrl-n` reaches the picker. The `delete` split between the rename field and the tree. The problem messages in their canonical form. Finally, the 170-binding fallback when keymap.toml is invalid.